The freeze-monitor test cannot see how the monitor's own pushed plug-in requests went: when each arrived, when it began running in its plug-in, and when it answered. Without that, the test cannot work out which hung requests of other services held a watch back while its own service had not answered. The channel should report each pushed request's course so the test can bound watch delays from what actually happened, not from a rough estimate.

TimedPluginChannel already keeps every call in m_all, and ShadowCalls() shows how to report them: it first calls Serve(m_clock.GetTimeSec()) so the record is current, then copies out what it needs. Pushed calls carry a path. Client calls have an empty path, so I skip those. For each pushed call I report the path, arrived, started, and an answered time. I report answered only once the call has started, because answerAt means nothing for a call still queued. In that case I give kNever, the same marker as for started. A call that has started but never returns keeps whatever answerAt the channel holds, and I should check that this is kNever for a plug-in that hangs for good.

On the test side, MixRun gets a pushed vector filled next to shadowCalls. HungAhead loses its `others` mode. The cross-service count moves into a new HungUnansweredAhead, which finds each service's first answer from the pushed list and takes the service as the first path segment. The tests should pin down that queued calls show kNever for both started and answered, and that the calls come back in push order.